Importing a large .xlsx workbook is slower and uses far more memory than it should. Every shared string becomes its own string object even though the kept cells often name only a few, and several per-cell steps allocate for no reason. A worksheet whose rows run past the 100,000-row cap is also still inflated and parsed to its end: it can hit the inflate limit or damaged XML and be refused, although none of those rows would be kept. Reads should cost less memory and time, and should stop once no later row can be kept. Rows given out of order must still not be lost.

Today `XlsxParts::sharedStrings` builds a `QStringList`. Each `<si>` becomes its own unescaped `QString`, so a workbook with hundreds of thousands of strings pays for a string object per entry, even when the kept cells name only a handful. I want the table held as one UTF-8 byte array plus a list of end offsets. The string for an index is made only when a cell first names it, then cached, so every later cell that names that index gets the same implicitly shared `QString`. `append` runs `unescape` only when the text contains `_x`, and it returns the unescaped UTF-16 length so the budget charge stays what it was. Because `at()` is const but fills the cache, the cache members have to be mutable. That is acceptable because each read has its own workbook data. `XlsxWorkbookData`, the `sharedStrings` signature and the header comment all change to match.

The per-cell path allocates more than it needs to. The `t` attribute is copied into a `std::optional<QString>` for every kept cell and then compared as a string. A small enum from `typeOf` does the same job without an allocation, and `value` becomes a switch over it, with `number` as the fallback when the attribute is missing or unrecognised. `valueText`, `inlineText` and the shared-string `current` are cleared with `truncate(0)` rather than `clear()`, so their buffers are reused instead of freed for every cell. In `numberOf`, the string is built through `toLatin1().toStdString()`, which makes two heap copies for every number. Only ASCII is left by that point, so I copy the characters into a 64-byte stack buffer and use a `std::string` only for longer input. A `string_view` over the buffer serves both the `from_chars` call and the out-of-range tiny/huge check.

Rows also change. A finished row is squeezed already; I record its stored cell count first, and when the next row is still empty I reserve that many cells for it, so a run of similar rows grows without repeated reallocation. I drop the final `rows.squeeze()`. It would copy every row slot at the moment the read holds the most memory, and save only a few bytes per row.

The row cap is the behavioural change. At present a row index is clamped to `maxRows` and its cells are dropped, but the XML is still read to the end. I track whether each row index has been strictly greater than the one before, starting from -1. While the rows are in order, the first row whose index reaches `maxRows` ends the loop, since no later row can be kept. Once any row has gone backwards or repeated, the part is read to its end as before, because a later row might fall below the cap. Rows without an `r` attribute count up by one and so stay ordered. The header comment for `rows` needs a sentence saying this.

Edge cases: a shared-string index outside the table still gives `monostate`, because the bounds check uses `size()` from the end offsets. An empty `<si>` adds an end equal to the previous one, which slices to an empty string.

Tests should pin down several things. An ordered sheet with rows 1 and 100,000, then 100,001, then megabytes more rows past the worksheet byte cap, ending in broken XML, should read without refusal. It should have 100,000 rows, two stored cells, and the last row holding 7. A sheet with disordered rows, then 100,001, then row 4 should still keep row 4, and the same disordered start followed by the oversized tail should still be refused as damaged. Cells that name the same shared string should hold text that `isSharedWith` the first one.